Marking a music recording walks the whole track catalogue, and every track on the channel gets its frames looked up in the recording's index, even tracks that lie far outside the recording. That makes Mark slow for large catalogues. Tracks outside the recording should be skipped cheaply, with the same marks as today.

In cMenuRecs::Mark the loop over Tracks, held under cTracksLock, calls t->FindFrames(index, recording->start, offset, ...) for every not-yet-converted track on the channel. Each call goes to the index file, yet most catalogue entries start or end far outside this recording. I want the length of the index read once, before the walk, so a track whose start or end frame falls outside that range is rejected with plain arithmetic. The tracks that pass still go through FindFrames, so their frames are exactly what they were before.

A cTrackWindow built once from index, recording->start and offset does this. Inside the loop its Find takes the place of FindFrames, and the status and channel checks stay where they are. The pre-check must never reject a track that FindFrames would accept. So the test has to sweep start times on both sides of the recording, zero and overlong durations, and several offsets, and require that Find and FindFrames agree on every result and on both frames.